The devserver's HTTP server keeps every request it has ever handled for tests to inspect. A long-running server therefore keeps growing memory without limit. It should keep only a bounded number of the most recent requests, so tests still see recent traffic.

Today handleOne pushes every parsed HttpRequest onto requests_ under the mutex. requests() returns a copy of that vector. The header comment promises that every request is kept. For a short test this is fine, but a devserver left running accumulates requests, bodies included, and nothing ever trims them. I'll add a cap to the class as a constant next to kMaxHeadBytes and kMaxBodyBytes, set at 1000. Before each push, when the vector is already at the cap, I drop the oldest entry. The header comment should then say that the latest requests are kept.

Erasing from the front of a vector is linear. At this size, with each HttpRequest copied anyway, that seems acceptable, and requests() keeps its vector return type. A deque would avoid the shifting but would change what requests() returns. A test should send more requests than the cap and check that requests() holds exactly the cap, in arrival order, ending with the newest.